A capture writes one file per step, but each step's file takes its name as soon as that step finishes. If a later step fails or the program hits a fatal stop partway through, the names end up holding a mix. Some are new step files from this capture. The earlier capture's other step files may already be gone. The user is left with a set that belongs to no single capture. Step files should take their names only once every step has succeeded, and all together. A capture that fails at any point should leave the earlier step files exactly as they were.

Today there is a single pending file, `stepFile`, guarded by a fatal-stop cleanup that `openStepFile` installs and `closeOutput` clears. `closeStepFile` seals the content with its checksum end line and lets it take its name right away. The first file kept calls `removeEarlierSteps`, which deletes the earlier capture's other step files. So once step one is kept, a failure in step two leaves step one's new file next to nothing from the earlier capture. `reportRemovedEarlierSteps` exists only to tell the user afterwards that this happened. The cause is that keeping happens per step instead of per capture.

I want one pending file per step, indexed by the step's position in `kCaptureSteps`, so that sealed content waits in memory or in temporary files until the end. `openStepFile` and `closeStepFile` gain a step index. `closeStepFile` only seals and notes the name in the writer's `newStepFiles`; a failed or empty step drops its content and leaves that slot null. A new `keepStepFiles` runs after every step has succeeded. It removes the earlier step files and renames all sealed files into place, and for --json it records "files" and "removed" at that point. `recordStep` therefore stops appending to the files result. A `dropStepFiles` discards anything still pending after a failed capture. I considered keeping a single pending file and merely deferring the removal of earlier files, but then a fatal stop after step one would still leave a new file on disk. The pending files must survive across steps, so the per-open fatal-stop cleanup no longer fits. The array's pending files already disappear on a fatal stop or at process end, so `closeOutput` just clears the output.

Edge cases: a step this capture finds unnecessary must end with no file of its name, even if the earlier capture had one. That falls out of removing all earlier files before the new ones take their names. A rename can still fail midway through `keepStepFiles`, which is why `reportRemovedEarlierSteps` stays, now scoped to failures during that phase. The early-return guard in `removeEarlierSteps` may no longer be needed since it runs once; I'll check the remaining callers. `releaseWriter` has to release the `newStepFiles` names too.

The capture driver passes indices through `runStep` and `openStep`, and it presumably calls `keepStepFiles` or `dropStepFiles` at the end. I still need to confirm that in `CaptureConfiguration`.

Tests should pin down three things. First, with one step sealed and a second open, a fatal stop leaves the scratch directory empty, so the sealed file is not yet visible. Second, once `keepStepFiles` has run, the file survives a later fatal stop with its content intact. Third, a failed or command-less step leaves its `newStepFiles` slot null and no file behind. The fixture must call `dropStepFiles` to clean up between tests, since the pending array is global.